A picture can only be loaded once, as-is. Changing how it is fitted or resampled, or dithering it onto terrain tiles, would mean reloading the file by hand and losing the colour values already typed. The document also does not record how its picture was made. The picture should be able to be remade from the same file: after a new fit or resampling, or by dithering. Each remake should be one undoable step with a clear name and should keep the given colour values. The document should remember how the picture was made.

Today MapSession::setPicture takes a path and a prepared picture. It builds a Picture step hard-named "Load Picture", snapshots pictureState before and after, and resets the colour table with ColorTable::fresh, so every value is "0". PictureState holds the pixels, path, colours, counts and packed values, but nothing about how the picture was prepared. Undoing a refit therefore could not bring back the old fit settings.

I am adding an m_making member of type PictureMaking, which setPicture takes with a default. It joins PictureState, so undo and redo restore it with the pixels, and resetDocument clears it. I am not duplicating setPicture. Instead I am factoring its body into a private replacePicture that takes the step name and optional values. setPicture calls it as "Load Picture" with no values. A new remakePicture reuses the current m_picturePath and a caller-supplied name such as "Fit Picture" or "Dither". A remake always comes from the loaded file, so it refuses, returning false with nothing changed, when no picture is loaded (m_picturePath is empty). It also refuses when values is non-empty and its size differs from prepared.colors. When values is empty the fresh table's "0"s stay; otherwise they replace the fresh values wholesale. The dither path in mdiMain needs this, because it sets the tile values along with the colours.

Tests should pin down several things. remakePicture on an empty document returns false and pushes no step. A mismatched values count is refused. A successful remake is one step with the given name, the given values and the new making. Undoing it restores the previous pixels, table and making. resetDocument leaves pictureMaking at its default.